When a section's own values are wrong, the stop or warning quotes the bad value but does not say which property group it came from. A deck can hold many groups, including pile segments, pier members, mast arms and wall stems, so the user has to guess which one is at fault. Each of these stops and warnings should end with the line that names the group. This covers the section kind, material option, width, depth, generation code, orientation, bar size, H-pile shape, concrete strength and modulus, and the half-given steel warning. Also, when the pass over a retaining wall's member groups reads ahead, that warning should number the section the same way the real reading does, not as 0.

Most section checks end with a bare `stop(in.sink)` or `warn(in.sink)` on the message. `check_section_kind` builds its KTYPE message and stops it straight into the sink. `material_option_stop`, `concrete_strength_stop` and `concrete_modulus_stop` are also stopped directly. Some paths already print the group line after the message, for example the ISTNOPT stop in the member-group pass ends with " In the cross section of property group   2 of the structure (after the structure line)". The fix is to route the other stops through the same group-naming route instead of the sink, which is probably `detail::stop_in_group`. Then each message gets the naming line after its last text line.

Bar size and the standard H-pile shape are harder. `bar_properties` and `hpile_properties` only get a `DiagnosticSink`, so they cannot know the group. I will move the message building into `bar_size_stop` and `standard_h_shape_stop`, which return an optional `Message`. The old functions then just call `stop->stop(sink)` and behave as before. The section reader can ask for the message first and stop it with the group named. I also considered passing the group context down into these helpers. That would tie table lookups to deck reading, and the optional-`Message` form already matches `material_option_stop` and friends. Whether every call site in the reader uses the new checks still needs a look.

The half-given steel warning is the odd one. Today `read_section_materials_first_line` takes an `int number` and formats "cross section" with it. In the pass over member groups that number comes out wrong, as 0. I will drop the parameter and have a helper, `warn_steel_half_given(in)`, take the number and the group name from the input state. That way the pass and the real reading cannot disagree. The numbering should follow the groups' reading, starting from 2 after the pile's, so the second member group is cross section 3.

Some edge cases. The naming line must come last, after multi-line messages like KTYPE's four lines plus the value, or MATOPT's two trailing advice lines. The skipper path with K=5 now ends with the naming line, so that test can no longer check `back()` for the KTYPE value. It should check the line before last and then the group line. Messages that already end with a blank line are not in this set and stay as they are.

In the verbatim table, every touched case gains the named line after its last line: section kind, MATOPT 3, width 0, negative depth, generation code 4, OR=1, bar size 12, HP shape, EC 0 and negative FPC. The steel warning in `WarningsLetTheRunGoOn` gains it too. A new test builds two groups, a mild one and one with S=60,40, and runs `pass_section_groups` over both. It should expect exactly three screen lines. The first is the warning numbered "    3", then " Will be ignored if not needed", then the group-2 naming line. That check pins down both the numbering and the naming in the pass.

Elsewhere, a broader save-words test should run a faulty group through each reading path. These are a column's pile segments 1 and 2, a pier's columns and beam, a high mast's arm, and the wall stems. For each message it should check that the right pile-segment or property-group line follows, however many times the run prints it.